Two test files each build the same minimal font by hand: one glyph 'A', 3×3, advance 4, every level set to 1, then serialised with writefont. The loader tests wrap this in a local helper, and the start-system test repeats it inline. If the font format or this fixture changes, both copies have to be kept in step. I want a single shared source for that one-character test font, used by both tests, with no change in what the tests check.

Right now the loader test file has an anonymous-namespace helper, wholefont, that fills a FONTDESC with a single FONTGLYPH and returns writefont(f). The StartSystem test that checks a damaged interface font builds the same struct field by field. Both files include fontwrite.h only to reach FONTDESC, FONTGLYPH and writefont. I could have the start-system test call wholefont, but it lives in an anonymous namespace in a different translation unit, so it can't. A small shared header is cleaner. I'll call it onefont.h, with an onecharfont() that returns the serialised bytes, and both test files will include it in place of fontwrite.h. The helper has to produce exactly the same bytes as before, because the loader tests patch fixed offsets: the character count at offset 10 becomes 60000, and dropping the last byte gives a truncated file.

The new header and its source probably need adding to the test build, and I still have to check that. Inside the loader file, every call site becomes onecharfont(). That covers the cut and table corruptions and the whole-font case that is written as GENV9.FFN and packed as HELV12.POG. hollowbank and helpbank stay as they are. No new assertions are needed. The existing tests already pin the behaviour: whole fonts pass, damaged ones stop naming the file, and that only holds if the shared fixture matches the old one byte for byte.